Reads and writes through the page cache pay for the rarely taken miss path even when the page is already held. The common case is a hit, either on the most recently used page or on a page found in the file's page table. It should be a small, tight path that the compiler can fold into the ReadAt and WriteAt loops. The bulky read-from-disk logic should stay out of the hot path. Behaviour must not change: the same pages are returned, the same read-ahead happens, and failures are still reported the same way.

Today PageOf does three things in one body. It fetches the per-thread or global state through S(). It checks the last-used-page shortcut (lastFile, lastPage, last). It looks the page up in f.pages. On a miss it runs the whole read path: MakeRoom, computing the range from f.disk, the read-ahead rule for consecutive misses, and placing each page read. Because that miss logic sits in the same function, PageOf is large, so the compiler is unlikely to inline it into the per-page loops of ReadAt and WriteAt. Every hit pays a call plus the S() lookup.

I'll move the miss body into its own function, ReadPage, marked gnu::noinline, so it stays out of line. It returns the page it placed, or null. PageOf becomes a small inline function. It takes State& from the caller, checks the last-page shortcut, then Find, and calls ReadPage only when Find fails. If ReadPage returns null, PageOf returns null before updating lastFile, lastPage and last. That also means a failed read no longer records a null page as the last one, which I should confirm matches the old tail of the function. Passing State& in lets ReadAt and WriteAt call S() once per call instead of once per page. ReadAt gains the S() fetch at its top. WriteAt already uses an s in its loop, but I still need to check that it is declared before the loop. Inside ReadPage, `held` starts as nullptr, and the old miss block is kept under a plain scope, so the read-ahead rule and `held = &placed` behave exactly as before. I also need to check any other PageOf callers in the file, since the signature changes and each caller has to pass its State.

Tests should pin down three things. Repeated reads of the same page return the same bytes. A sequential miss still triggers read-ahead. A read that fails returns -1, or the partial count if some bytes were already copied, and does not leave a stale last-page entry.